When the concurrent stress test finds broken promises, it reports only how many faults there were and the first one's text. All other faults are lost, which makes failures hard to diagnose. The test should show the actual story of several faults, from whichever thread finds them, without flooding the output when there are thousands.

Right now the `fault` lambda takes `fault_mutex` and pushes each message into a `faults` vector. At the end, a single EXPECT_TRUE on `faults.empty()` prints the count and `faults.front()`. So a run with many distinct problems shows just one of them. The vector also grows without bound under stress, and every fault serializes the threads on a mutex. I want each fault reported where it happens. gtest's ADD_FAILURE can be called from worker threads, and it records a non-fatal failure without aborting the thread, so the test body keeps running and the final checks still execute.

I'm replacing the vector and mutex with an `std::atomic<int>` counter. A thread emits ADD_FAILURE only while the incremented value is at most 10. That caps the output, and the atomic increment lets each fault decide on its own whether to be printed. After the threads finish, EXPECT_EQ(faults, 0) still fails the test if any fault happened and gives the total count, including the ones that went unprinted. The lambda captures only `faults` by reference, since it no longer needs the mutex. The later checks on `published` and `accepted_events` stay as they are.